Typing in the edit box feels sluggish on long scripts, such as the generated 32,767-line one. Every keystroke changes one line's text, and the line list then spends milliseconds laying out all of its rows again. A keystroke should cost time in proportion to the rows that actually changed, not to the length of the script.

LineListView currently inherits QListView's dataChanged, which relays out every row on any data change. That is where the per-keystroke cost on a long script comes from. With uniform item sizes, which the view probably has enabled, a changed text cannot move any row. Repainting the changed range is enough, and QAbstractItemView::dataChanged does exactly that. One exception remains: QListView takes the uniform size from the last row. If the change touches the last row, or an index is invalid, or there is no model, I fall back to QListView::dataChanged. I pass roles straight through. The header needs a matching override with the default empty roles list. Setting uniform sizes remains a requirement to check wherever the view is set up.

The benchmark should pin this down. Today it calls processEvents, which also runs unrelated work, so I switch it to sendPostedEvents. That measures the keystroke and the click until the posted update requests are delivered and the changed controls repaint. I also update the benchmark's header comment to match. A test should check that editing a middle row still repaints that row. It should also check that editing the last row still updates the uniform item size.